When I click to reveal an item in the file manager and nothing happens, the app says nothing. I can't tell whether it failed or is still loading, and I'm left without the item's location. When the file manager does not show the item, the window should say so. It should let me copy the item's full path so I can find it myself, and let me dismiss the message.

Today ContentView::revealPath hands the path to revealer_->reveal and forgets about it. It never learns whether the file manager took the request, so a failure is silent. The Revealer needs to report back through a callback with a shown flag. That interface change lives elsewhere and still needs a look. On the view side I'm keeping the path that failed as an optional string, unrevealedPath_. The QML gets a read-only revealFailure property, notified by revealFailureChanged. Its text comes from failuretexts::revealFailed over the path's last component. copyUnrevealedPath puts the full path on the clipboard, and dismissRevealFailure clears it. I store the raw path rather than the message because copy needs the exact bytes and the message only needs the name. AboutInfo gets the same treatment for the website, which keeps the two consistent.

Edge cases come next. A new reveal clears the previous failure before it starts, so a stale message doesn't stay up. The callback may fire after the view is gone, so it captures a QPointer guard and does nothing if the view is null. setUnrevealedPath emits only when the value changes. Tests should pin down five things. A failed reveal sets a message naming the last component. A successful one leaves it empty. A new request clears an old failure. Dismiss clears it, and copy puts the full path on the clipboard.